When a dial entry has several numbers and the first one is busy, the dialer moves on to the next number (Phone1) for the following call. If the user then picks the same entry again, the next call should begin again with the entry's first number (Phone), not carry on with the rotation. The demo outcomes already behave this way: re-choosing an entry restarts them from the first. Real dialing should match, so that choosing an entry always means a fresh start. The test suite also needs a case that pins this down.

The test helper `dialAndRecord(dialer, calls)` runs a fixed number of calls back to back. It returns one joined string of state texts per call, leaving out the first "Open Port" text and adding "Connected" when a call connects. Everything happens inside the helper's loop, so a test cannot do anything between two calls. The behaviour I want to check needs exactly that: dial once, get BUSY, call `setEntry` again, dial again, and see that the modem is sent the first number once more instead of Phone1.

I could give the helper a callback to run before each call, but that makes a small helper awkward for one case. I prefer to make it dial once and return a plain `QString`, and let the caller loop. The data-driven test then builds `calls` and `last` in its own loop over `states.size()`. When `pppd` is the marker "chosen again", it calls `setEntry(u"Modeemi"_s)` before each dial. Other rows keep the loop without that step, so their behaviour does not change. The `up 2` check still compares `calls` to `QStringList{Connecting}`, because `calls` is still a list.

The demo test needs three consecutive calls to "Koti". I can write them as a braced `QStringList` of three `dialAndRecord(dialer)` calls. Elements of a braced initializer list are evaluated left to right, so the calls happen in order and the list keeps the busy-then-connecting sequence. The later re-choose check then uses `.endsWith` on the returned string directly instead of `.value(0)`. The bare `dialAndRecord(dialer)` for "Pudota" works as before.

The new row is named "choosing the entry again starts from Phone". It uses `Phone1 = 222`, a modem that answers BUSY, and expects `dialed + dialed` as the modem lines, with states `{busy, busy}`. Without the reset, the second call would send `ATZ` and `ATDT222`, as the existing wvdial row shows. So this row fails until the dialer resets its number position when the entry is chosen again. That dialer change is in another file and still needs doing. I should check that `setEntry` with the same name really resets the position, and not only when the name differs. The demo path already expects this kind of restart on reselection.

While I'm in the timing assertion, I want to revisit which rows may take longer. Today a modem whose description contains "silence" also gets the 12000 ms allowance. The wait that really costs time is a modem that ignores a command, 5 seconds each time. That covers the SILENT key and `--ignore-first`. So I narrow the condition to those two and rename it `ignores`, with a comment that says so. I still need to check that the "silence" rows finish under 4000 ms. If they don't, this narrowing is wrong and I should keep them in.

A test should pin down that after BUSY on Phone, re-choosing the entry makes the next call dial Phone again, so both calls produce the same modem lines. It should also check that both calls end in the busy state text. The existing rotation rows, which move to Phone1 and back, must still pass, to show the reset happens only on reselection and not between ordinary calls.